The regex component and the pattern class each keep their own copy of the same settings: option and match sets, locale, expression, input string, file mask, format string, save extension, owner-change flag and the compiled-pattern state. Each also has its own hand-written rules for copying and comparing them, so the two can drift apart. The component should hold these settings in one shared form with one set of copy and comparison rules. It should walk matches in the core's match type. Existing code that names the component's Predicate type or its two callback members must still compile.

Today the component stores each setting as its own member. CopySettingsFrom copies them one by one and shares the immutable CompiledExpression. operator== compares the option sets, the strings, DirectoryRecursion and MergeCopy field by field. Grep binds PredicateClosure to GrepCallbackPredicate and calls it for each match. The merge path keeps a RunningMerge pointer, set for one step by a small ServingMerge guard, so that MergeCallbackPredicate knows which run it serves. The pattern class has the same field list. Every new setting or rule therefore has to be added twice, and the copy and comparison logic is written twice.

I'm putting the shared settings behind a single std::unique_ptr to a settings object that is only forward-declared in the header, and the pattern class gets the same member. The header then stays free of the option-set, compile-on-demand and engine includes. Copy becomes one assignment of the settings object, and equality becomes one comparison of it plus the component's own published flags. I considered keeping the fields and only sharing helper functions, but that would leave the two lists to drift again. Because the type is incomplete in the header, GetExpressionOptions and GetMatchOptions move out of line. The destructor also probably has to be defined in the source file; I need to check that. CurrentMatch and CurrentGrepMatch switch to grepcore::Match to match what the core now hands out.

Grep no longer needs a bound closure. A local lambda passed to GrepMatchStep fires OnGrepping directly, so PredicateClosure, RunningMerge and ServingMerge go away. I keep the Predicate typedef and both callback members, and have them decline by returning false, so that callers naming them still build. Their comments must say that the string grep and merge no longer call them.

For edge cases: both constructors must allocate Settings before anything touches it, because CopySettingsFrom dereferences it. A moved-from or defaulted path must never leave it null. Per the new comment, the locale stays the target's own on copy, so the settings object's assignment has to respect that. Whether the compiled pattern still travels with a copy now depends on the settings object's rules, and I need to look at that. SetOptions still returns early on an equal set and otherwise clears the parsed state. I must check whether the new settings comparison includes AllowOwnerChange, which the old operator== ignored.

Tests should pin these things down. A copy compares equal to its source and keeps its own locale. Assigning an equal option set leaves the parsed state alone, and a different one forces a recompile. Grep still fires OnGrepping with one-based records, line numbers and a working bcontinue. The match events still report the right line and line start. Both callback members return false.